The calibration RTD form and the set-point frame each carry their own copy of the same loop to style a grid. That loop centres black text and shows the first row and column bold on silver. The copies can drift apart. One shared way to give grids this heading look is wanted, so every grid stays consistent.

Today TFormCalibRTD and TFrameConfSetPoints each build a grid with Widgets::Grid. Each then loops over every cell. The loop centres the text and makes it black. Cells in row 0 or column 0 get a bold font and a silver background (0xC0, 0xC0, 0xC0). All other cells get the grid palette's base colour. The duplicated bodies are identical, so I am lifting them into a Widgets helper next to Grid, SetCell and FitColumns. Grid's own comment already says the first row and column are headings, so the styling belongs with it. Inside the helper I compute a single heading flag and call setBold with it for every cell, rather than branching. That matches the old behaviour, where non-heading fonts were simply left unbolded.

The helper reads rowCount and columnCount from the grid, which drops the caller's kRelays and kColumns bounds. It dereferences item(r, c) without a null check, so it relies on Grid having filled every cell. The RTD form's row numbering was interleaved with the old loop. It becomes a separate loop from row 1, the same as the set-point frame. A test should check the font weight and background of heading and body cells on a small grid.